A butterfly object can only get its torso and wing meshes as already-resolved VekMesh pointers. Callers that hold only resource ids have to do the lookup, the type check and the release themselves. I want to assign all three meshes straight from their resource ids.

Right now ButterflyObject3D::setMeshes takes three VekMesh pointers and loops over the wings, calling setMesh on each one. Anyone who starts from resource ids has to go to the resource manager, check the returned object is really a mesh, and balance the reference count. I'll add an id-based entry point that wraps this. It gets VekResourceManager::shared(), calls preparedResource for each id, and dynamic_casts the result to VekMesh. Then it hands off to the existing setMeshes, so there's only one place that applies meshes.

preparedResource probably returns a retained object, so I keep the raw VekObject pointers and vekRelease each one after setMeshes. I'm assuming setMeshes and setMesh take their own references, but I still need to check that. I release even when the cast fails, so objects that aren't meshes don't leak. If there's no manager, or an id resolves to nothing or to a non-mesh, that slot becomes null, which matches passing null to setMeshes today. The release loop has to handle null. Tests should cover: valid ids assign the meshes, a wrong-type id yields null, and no references leak either way.